The project's folders no longer match what lives in them. Shared widgets such as FlatButton, MessageBoxPrompter and Splash sit under workspace. Naming and output code such as BaseFileName, SplitLayout and SplitNaming sits under imaging and detection. Reorganise the headers so each sits with related code, and keep everything, including this dialog test, building.

Right now this test of the small dialogs pulls BaseFileName from imaging. It pulls FlatButton, MessageBoxPrompter and Splash from workspace. The three widgets are reused beyond the main window: the uninstall survey, the scan dialog and the zoom window all include FlatButton. So they belong in a widgets group. BaseFileName sits with SplitLayout, SplitNaming, NamingContext and Settings, which all decide how output is named and stored. Those go under output. I'm moving the files, not wrapping them, so no forwarding headers are left at the old paths. Every include has to switch in the same change or the build breaks. Prompter, BaseFilenameDialog and FileFormatDialog stay where they are, in imaging and workspace.

This test needs only its include paths updated, with no change to behaviour. Its dialog and prompter checks should pass unchanged, confirming the move altered nothing. The build system probably needs its source lists updated for the new folders, and I still need to check that. The LoadSettings call in the main window now takes a default output folder. That change is separate and doesn't affect this test.